Downloading a release image has three gaps today. A server that stops sending while keeping the connection open can hang it forever. Two processes, such as the window and the command line, can download the same release into the same cache entry and corrupt each other's partial file. The page also cannot tell checking a cached image apart from resuming a kept part, waiting for another download, or receiving new bytes, so its rate display is wrong. All three need fixing.

Today Download takes a context, the release, a path and a progress callback, and nothing else. The app guesses the phase before the call by stat-ing the path. If it is a regular file of the release's size, every event is labelled "check", otherwise "download". That guess can't distinguish hashing a kept .part from receiving bytes, so the page computes a rate over re-hashed bytes. The right place to know the phase is inside Download, so I'll report it through an optional onPhase callback. The phases are check, wait, resume and download, and progress continues from the kept part's length. Because onTick in the HTTP handler will return a Status, I can end a transfer when nothing arrives for stallAfter, which defaults to kStallTimeout (60 s). The part stays on disk so the next attempt resumes.

For concurrent use I'll lock the cache entry against other processes for the whole download. waitForOther chooses between waiting and failing at once. While waiting there are no reports, so the app emits a single wait event. Tests should pin down several things: the stall message text, that a stalled and then a silent attempt keep 3 << 19 bytes and resume from there, and that a second concurrent download never touches the first one's part.